When the user switches channels while the companion's ad window is showing, the switch pauses to renew that window. During this pause the event loop keeps running inside the switch. A play tick, a click on next or previous, or a second channel chooser can run in the middle of it and set wallpapers out of order. Once the window is closed, a late first-picture report or a tick can also set a wallpaper over what the close restored. A switch should finish before anything else acts, and nothing should be applied after close.

Today `CompanionBinding::refreshAfterSwitch` takes no arguments. It sends "CloseForm", waits out its pause while the event loop keeps running, sends "ShowForm", and only then returns. `ApplyChooserResult` then calls `showPictureNow` when `CurrentClass` is 2. The old binding test even checks that a zero-delay timer fires during the pause. So timer ticks and button clicks queued in that time run nested inside the switch, before its own picture. A blocking pause without the event loop would freeze the interface, so I'm not taking that route.

Instead, the refresh becomes continuation-based. `refreshCompanion` in `ChannelSwitchHooks` takes a `then` and returns right after "CloseForm". It runs `then` from the event loop once "ShowForm" is sent. It runs `then` at once when nothing is shown or no hook is set. `ApplyChooserResult` moves step 6 into that continuation, capturing `state` by reference, so `state` must outlive the switch. I'll note that in the header. `ResumeChannel` passes an empty continuation. The recorder fake needs a way to hold the continuation so a test can release it by hand.

The window has to treat a switch as pending until the continuation runs. Ticks, next, previous and a second chooser must do nothing meanwhile. After close, download-progress reports, ticks and step clicks must apply no wallpaper; the continuation itself can land after close. The window-side handling still needs writing. The tests pin down the behaviour. While the refresh is held, the calls stay "chooser" then "companion:refresh" and nothing more. Releasing it yields exactly one wallpaper, and the next click yields the second. After close, no "wallpaper:" calls appear.